When the kiosk resumes a stored order after a restart, rows whose items have since left the menu are kept so they can still be sold. But anything that loads the menu again while that order is open, such as staff saving the sold-out marks, wipes out what those rows were. The order's total and VAT change, and saving the table writes different rows than were stored. The kept rows should survive a menu reload unchanged. Their name, price, tax class and kitchen printer should stay the same, and the total, the receipt and the saved rows should match what the order held.

Today a resumed order's rows that left the menu are parked in the shared catalogue. `keepStoredItem` writes each row's code, name, price, tax class and kitchen printer into group `cat::kKeptGroup` (group 0) of the catalogue arrays. It reuses a slot when the code and price match and otherwise takes the first empty one. `cartItem` accepts such a line only while that slot's code is non-empty, and `clearKeptItems` empties the whole group. The cart line carries only a Tag pointing at group 0 plus an item number, so everything about the item lives in the catalogue.

That is the cause. A menu reload, such as `resetLoaded` followed by loading the menu as the sold-out save does, rewrites the catalogue. The group-0 slots then no longer describe the order's rows, or they no longer exist. After that, `GetTotal` and `TableSave` read the wrong price, VAT class and kitchen printer, or find no item at all. The order silently changes under the customer.

One option is to re-run `keepStoredItem` after every reload. That would make the catalogue loader depend on whatever cart is open, and it would still mix order data into a global menu. I would rather make the kept item the order's own. A `CartLine` gets a `kept` part holding the stored code, VAT class and kitchen printer, and the line's own name and price are used. The cart model then answers "what is at group g, item i" itself. For real groups it reads the catalogue as before. For the kept group it finds the line whose Tag matches and builds the grid item from the line, with print quantity 1 and no stock-point, split or set. `cartItem`, `keepStoredItem` and `clearKeptItems` go away, and `menuQty`'s bound moves to `CartLine::kKeptGroup`. The resume path and anything else that called those helpers still needs a look to switch over.

The Tag still has to group equal items so quantities add up per item. When restoring a kept line in grid mode, I give it a place within the kept group. An existing kept line with the same code and the same price shares its place. Otherwise the line takes the lowest place no other kept line holds. If every place up to `cat::kItems` is taken, the place is 0, the line fails validation and the restore is refused as `NoLine`. List mode does not support kept lines, so they are refused there.

The edge cases are the same item at two prices, which must stay two lines with distinct Tags, and on-menu rows next to kept ones. The on-menu rows still follow the freshly loaded menu.

The test should resume an order with stored rows: an on-menu A001 at 8,000, ZZZZ twice at 3,000 (quantities 2 and 1) and ZZZZ at 3,500. It should check that the two 3,000 rows share a Tag, that the 3,500 row does not, and that `menuQty(0, …)` is 3. It should also check a total of 20,500 with VAT 1,863. It then saves, reloads the menu, recomputes and saves again, and the total, VAT and HTABLE rows must be identical both times. The existing resume test should now assert each kept line's own code, name, quantity and price rather than catalogue cells.